The program's entry point does nothing: it returns immediately, so no window ever appears. It should start the Norvik application properly. That means opening the saved settings, reporting on stderr when they cannot be used or when echo (ping) is unavailable, and showing the main window. When asked to start quietly, it should sit in the system tray instead. Closing the report window or starting hidden must not end the program. Only the main window's Quit or Close should do that.

Today main simply returns 0. The shell pieces exist in the project: Form1 takes a Services bundle of store, message boxes, resolver, echo service, waiter and an endProgram callback, and there is Form2 for the report. None of this is ever constructed, so the program cannot be used. I need to build the QApplication, set its name, version "4.01" and window icon, then assemble the real platform services and hand them to Form1. Those services are the default SQLite key store, SystemResolver, LinuxEchoService, QtMessageBox and eventLoopWaiter.

Qt would normally quit when the last window closes. That is wrong here, because the report window can outlive a hidden main window and a quiet start has no window at all. So I turn off quit-on-last-window-closed and let Form1 end the program through its endProgram callback, which calls QCoreApplication::exit(0). A failed store open or an unavailable echo service is not fatal: I print a line to std::cerr and carry on. The message box is parented to the form after construction so that its dialogs belong to the window.

Form_Load receives the command-line arguments after the program name, joined by spaces. If it returns Start::Quiet, QuietPresence starts with whether a system tray exists and reports to std::cerr. Otherwise I show the form unless it has already ended. A start-up error dialog can end the program before the event loop runs. Calling exit at that point would be lost, so I check form.ended() and return 0 instead of entering app.exec(). A test should pin down that quiet start shows no window, and that an early end never reaches exec.